Scanning a large claim file to guess its encoding is slower than it should be. `ByteCensus::Add` runs every byte through the full control-byte, code page 932 and UTF-8 bookkeeping, even though most bytes in these files are plain printable ASCII or line breaks that change nothing. I want `Add` to get through such input noticeably faster. Every count it produces (NULs at even and odd offsets, end-of-file marks, stray controls, non-CP932 bytes, UTF-8 well-formedness), the saved head bytes, the last byte and the total must stay exactly as they are now, including when a character is split across two blocks.

Today `Add` walks the block one `char` at a time. For each byte it may store into `head_`, checks for control bytes (NUL by offset parity, the end-of-file mark, other controls apart from TAB, CR and LF), steps the CP932 lead/trail state, steps the UTF-8 continuation state, and then sets `last_` and increments `bytes_`. All of that runs for every byte, but for printable ASCII, TAB, CR and LF most of it is wasted. When neither `leadPending_` nor `utf8Pending_` is set, such a byte is not a counted control. It is not a CP932 lead byte, and it should pass `IsCp932SingleByte` (I still need to confirm that helper accepts 0x20–0x7E and those three controls). `Utf8Continuations` should give zero for it, so no flag or counter moves.

So the plan is a 256-entry table built at compile time that marks these "quiet" bytes. While no character is half read, the loop skips ahead over a run of quiet bytes. Only the remaining bytes go to a new private member that holds the old per-byte body, and that member takes the byte's absolute offset so the NUL parity still follows the position in the file. A table lookup is simpler and easier to check than range comparisons repeated inside the loop. A SIMD or `memchr`-style search would be faster, but it is more than this needs. The member has to be declared in the header next to the other private helpers.

The skip has to be gated on both pending states. After a CP932 lead byte, an ASCII byte in 0x40–0x7E is a trail byte and must clear `leadPending_`, and other ASCII bytes must count as not CP932. During a UTF-8 sequence, an ASCII byte breaks it and must clear `utf8WellFormed_`. Both states carry over between calls, so a block that starts right after a split character goes straight to the slow path for its first byte. DEL (0x7F) and the end-of-file mark stay outside the table because they are counted.

The bookkeeping that used to happen per byte moves out of the loop. `head_` gets filled by its own short loop bounded by `head_.size()` and the block length, starting at `bytes_`. `last_` becomes the block's final byte, but only when the block is non-empty, so an empty `Add` leaves it alone as before. `bytes_` grows by the block length once at the end, which means that inside the loop the offset must be `bytes_ + i` and not `bytes_`.

The index handling deserves care. The inner skip advances `i`, breaks out if it reaches the end, and otherwise the byte at `i` is counted and the outer `for` moves on. I need to make sure no byte is counted twice and none is skipped while a pending state is set.

Tests should feed the same input in one piece and then split at every possible position, and check that all counts, `Guess()` and the head match both ways. Cases to cover: a CP932 lead byte at the end of a block followed by ASCII or a valid trail, a three-byte UTF-8 character cut across blocks, an ASCII byte breaking a UTF-8 sequence, NULs at odd and even offsets after a first block of odd length, a first block shorter than the head, empty blocks, and long runs of quiet bytes mixed with DEL, 0x1A and other controls.